The header for the anonymous-pipe and standard-handle simulation only declares functions. Nothing says what behaviour they promise: pipe end-of-data, inheritance into children, the null device, message boxes. Test authors need that to know what they can rely on.

Today this header declares `GetHandleInformation`, `PeekNamedPipe` and their neighbours inside an extern block, with no prose about the behaviour behind them. The other simulation headers (the USB printer one and the files one) are getting a short "in detail" block at their end. So I am adding the same kind of block here, naming the area `pipes/anonymous`, rather than scattering comments over each declaration. The contracts span several functions and even `CreateProcessW`, so per-declaration comments would not fit.

The block has to state the edge cases people trip over. `PeekNamedPipe` leaves the bytes in the pipe. `ReadFile` ends with `ERROR_BROKEN_PIPE` only once every write end is closed, a child's inherited copy included. `WriteFile` to a pipe whose reader is gone gives `ERROR_NO_DATA`. With `STARTF_USESTDHANDLES`, a child gets the three standard handles only when it inherits and they are inheritable, else the null device, and no other handle reaches it. I also want to note that `MessageBox_SetOpenHook` runs on the box's thread while the box is open.

Since this is documentation only, each claim still needs a check against the implementation. Tests that pin down the child-copy case and the null-device fallback would keep the text honest.